In Circuit Lab, pressing "2D View" only brings up a notice saying the schematic view is not part of this build yet. When the 3D workbench fails to load, the notice claims the schematic shows the circuit, but it shows nothing. The real schematic drawing of the current circuit should appear in both places. In 2D mode it should show the circuit's topology. When the bench fails, it should show the fallback drawing. Switching to 2D should stay responsive, and pages that never use either view should not pay to build them.

Today the lab page builds two static cards with the `notice` helper and adds them to the stacked widget `main_`. `schematicView_` says the 2D schematic is not in this build. `fallbackView_` says the bench failed and that the schematic view shows the circuit. `updateMainArea` shows the first card when `viewMode_` is `ViewMode::TwoD`. Both `updateMainArea` and `showFailure` show the second card once `failed_` is set. Neither card draws anything, and the fallback text promises a drawing that does not exist. A `SchematicView` widget exists now, with a `Topology` mode and a `Fallback` mode, and it takes the editor from `context_.app.editor`. What is missing is hosting it.

The obvious route is to construct both `SchematicView`s in the constructor in place of the notices. I don't want that. Most sessions never leave the 3D bench, and the bench never fails for most users. Building two schematic views up front costs work on every page open. Instead I add two plain host areas to the stack, `schematicHost_` and `fallbackHost_`. Each starts with a centred, muted placeholder label named "placeholderNote". The schematic host reads "Loading schematic…"; the fallback host is left empty. The stack indices and the order of `addWidget` calls stay as they are. I rename the members in the header and add `schematic_` and `fallback_` as the lazily created views.

In `updateMainArea`'s TwoD branch I switch to the host first, then create the topology view on a zero-delay `QTimer::singleShot` bound to `this`. The loading note gets painted and the button click returns before the layout work runs. The lambda rechecks `schematic_`, so repeated toggles before the timer fires do not create two views. Binding the timer to `this` means it is dropped if the page goes away first. The fallback view is different. `showFailure` is already an error path and switches to the host right away, so I create the fallback view there synchronously, guarded by `!fallback_`. Then the view is in place before the host becomes current. `updateMainArea`'s `failed_` branch only needs to point at the host. `showFailure` sets `failed_` before that branch can be reached, so the view is already there.

A small `hostView` helper hides the placeholder label and appends the view to the host's layout. It finds the label as a direct child by object name, so a label inside the view cannot be picked up by mistake. It also calls `show()` explicitly, because the widget is added after its parent may already be visible.

Other pieces move with this. The test file now includes `schematic_view.h` for its new test. The schematic code needs `shortestNumber`, which lives in the lab's formatting code. It moves to `schematic/schematic_layout.h`. Its declaration leaves the formatting header, and its definition leaves the formatting source. The formatting source and two other lab sources now include `schematic/schematic_layout.h`, which probably provides it now. That is worth a build check for other callers.

The test should pin down the round trip on a real circuit, for example "/editor/led-blink". Clicking "View" changes the button text to "3D Lab". The workbench is discarded. A `SchematicView` eventually appears under the page; this needs QTRY because creation is deferred. Clicking "View" again restores "2D View", brings back a workbench, and leaves its monitor closed. The fallback path would deserve its own test if a failure can be forced.